When anything inside zeph-host throws an uncaught exception, the program aborts with an uncaught-exception termination instead of exiting cleanly. It should print a single "zeph-host: …" line to stderr and exit with the usage error status, so scripts and users get a readable failure rather than a crash.

Right now `main` does everything itself. It builds the CLI11 app, parses, and dispatches to `shellCommand` or `soakCommand`. Nothing catches at the top, so any exception that gets out of parsing, the facility, or a loaded module ends in std::terminate. None of it should throw, but if it does, the user sees an abort and not a message. I'm moving the current body into a static `parseAndRun` without touching its logic. A thin `main` then wraps it in try/catch. A std::exception prints "zeph-host: " plus what(). Anything else prints "zeph-host: unexpected failure". Both fall through to returning `kUsage`.

I'm not adding try/catch around each subcommand. One boundary covers every path, including CLI11's own parse handling. It also leaves the existing return codes from the commands alone. `<iostream>` and `<exception>` probably need to be included, which I should check. A test should make a subcommand throw and check that exactly one stderr line appears and that the exit status equals `kUsage`.